Today the locale banner decision relies on a Windows numeric locale ID, and Linux has to fake one from POSIX locale names with a hand-kept language table. The system locale should instead be reported by name on every platform, and the language decided from that name, so that fewer locales get missed.

At the moment SystemServices exposes SystemLocaleId, a uint32 whose low 8 bits are the primary language. On Windows that is just GetSystemDefaultLCID. On Linux, LocaleIdForLocaleName maps names such as "de_DE.UTF-8" onto LCIDs using its own table and falls back to 0x0409. Program::ShowsLocaleBanner masks the ID with 0xFF and compares it against raw codes. That mapping belongs to Qt. Each platform can return the name the system gives ("ar-SA" from Windows, "ar_EG.UTF-8" from POSIX), and QLocale can parse it into a QLocale::Language. kBannerLanguages then becomes a list of named enum values rather than hex.

On Windows I convert the LCID with LCIDToLocaleName and return an empty string if that fails. Locale names are ASCII, so I narrow each wchar_t by a plain cast instead of doing a full conversion. The interface comment should state that the result may be "" or "C". The Windows test should compare the result with GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_SNAME). The Linux tests should check the LC_ALL, LC_MESSAGES, LANG precedence and return the raw name, "" when none is set.